Texts too long for their cell in a report are currently set smaller and then cut off with an ellipsis, so long names, job titles or addresses lose part of what they say on paper and in PDF. A text that does not fit its cell's width should instead wrap onto more lines. The row should grow to hold them, the cells beside it should grow with it so shading and the rule under the row follow, the rows below should move down, and page breaks should still keep everything above the page footer. Breaking should prefer spaces and hyphens and keep codes and figures whole.

Right now the layout engine places a band in one step. `place` calls `keepRoom(band.height)` and then `draw`, and `draw` builds each cell's text through `BandContext` and pushes a `TextItem` whose rect is exactly the cell's rect. The band always advances `m_y` by its fixed `band.height`. Nothing measures text, so a long value is left to the painter and the PDF writer. Both shrink it a little and then cut it with an ellipsis. The group-header case does the same thing in bulk: it adds up fixed header and detail heights, keeps that much room, and places them in order.

To let a band grow I have to know its height before I decide on a page break. So I split placing into two steps. `lay` works out the texts and rects without touching the page, and `put` draws what `lay` returned. Wrapping needs real widths, so the engine gets a shared measurer, `TextWidths::reportFont()`. The PDF writer also needs the same font file lookup, which moves out of it so the two agree. The painter's pad of 0.6 mm becomes the shared `kTextPad`, and a cell's usable width is its width minus two pads. A wrapped text becomes one string with newlines, and the painter and PDF writer set each line on its own. That keeps `TextItem` unchanged.

One catch is the page number. `lay` reads `m_page.number` into the context, so if `keepRoom` starts a new page, what was laid for the old page could be out of date. `keepRoom` therefore returns whether it broke the page, and `place` lays the band again when it did. The header-with-first-row block does the same: it lays all its bands, adds their heights, keeps room, lays them again after a break, then puts them. Page header and footer simply go through `put(lay(...))`.

Growing is the careful part. A cell whose text needs more than its rect gets `lines × lineHeight + kWrappedMargin − height` extra, where the margin is 1 mm. I don't want to simply stretch the band, because the cells beside the wrapped one should grow too, and anything below it should move down. I model the growth as a step function of y. I sort the cells by bottom edge; each one's bottom moves by the shift at its top plus its own extra, and a step is recorded at its bottom only if that is larger than the shift already there. Every cell's top and bottom are then mapped through the function, so cells that end where a taller one ends grow with it. The band grows by the shift at its own height. The loop is quadratic, but bands have few cells. I skip it entirely when nothing grows, so ordinary reports lay out exactly as before.

Edge cases: empty texts get a rect but no text item. A single line never grows the band, even when it is slightly too wide, because the painter's shrink still handles that. Cell fills use the grown rects, and the band fill and the lines above and below use the grown area. `Page::textLines`, which tests compare against, should turn newlines into spaces so existing expectations still hold.

Tests should cover `wrap` itself: breaking at spaces, dropping spaces at a break, breaking after a hyphen, keeping a code like "СО-1250" and a minus sign whole, not splitting a figure that is only a little too wide, splitting a very long word, and honouring newlines already in the text. A layout test should check that a long name in a detail row grows the row by a line, that the neighbour's fill and the line below follow it, that later rows shift down, and that pages still end above the footer.